When the engine process dies in the middle of saving one of its XML documents (the configuration, the statistics, the events or the replies), the half-written temporary file stays in the program folder for good. Repeated crashes make these pile up. Start-up should clear away what earlier runs left behind. Separately, statistics saves that happen at the same moment should reach the disk in the order they were composed, so a newer file is never overwritten by an older one.

SaveStatisticsDocument composes the statistics text under the registry's read hold and writes it after that hold is released. Two callers at once, such as an automation call, the periodic save and the stop, can each compose a text and then write in either order, so the older text can land last. The write goes through the atomic save, whose temporary sits beside the document and gets renamed over it. If the process is killed before the rename, that temporary is never removed. InitEngine runs nothing that cleans up, so such files collect in the program folder.

For ordering, I add a function-local static mutex in SaveStatisticsDocument and hold it across both composing and writing. The per-path lock inside the saver only covers the write, which is why it cannot order the texts. The event and reply saves get the same treatment elsewhere. For leftovers, I call the new platform::xml::RemoveLeftoverTemporaries for kConfigName, kStatName, kEventName and kReplyName right after OpenErrorLog, before any load or service starts. Its header says the caller must make sure no other process saves the path meanwhile. The engine probably holds its single-instance lock by this point, and I should confirm that before relying on it.

The removal has to match only the temporaries' exact shape: the document name, then ".tmp-", then six alphanumerics, and only for regular files. A test should pin this down. Other documents' temporaries, wrong lengths, extra suffixes, non-alphanumeric characters, a wider prefix and directories must all survive. The document itself must stay intact, a second pass must return 0, and a missing folder must return 0.